When a location is picked from the location dialog, only its name and climate values (altitude, latitude, longitude, time zone, max dry bulb, dry bulb range) reach the document. The chosen region and database are lost. They should be recorded too, so the document knows where the location data came from.

Right now TPropertyList::PickLocation runs the location dialog. If it is accepted, it reads the LocationRecord and passes the picked name plus the record's altitude, latitude, longitude, time zone, MaxDryBulb and DryBulbRange to FDoc.PickLocation. The region and database the user selected in the dialog are never read. The document therefore cannot save or show which source the values came from.

The dialog already exposes RegionBox() and DatabaseBox() as combo boxes. I can take their currentText() directly and pass both strings as two extra arguments to PickLocation. That way I don't need to add new accessors to the dialog or fields to LocationRecord. Doing this needs the QComboBox header. TCalcDocument::PickLocation has to take the two new string parameters, and every other caller must be updated to match. A test should check that after accepting the dialog, the document holds the region and database text that were selected.